Sockets give no way to read or set the requested Winsock version. Users need to choose the low and high version a socket asks for at startup, on the socket itself. Once Winsock has started, a change attempt must be refused through the socket's normal error reporting, not silently ignored.

The binding layer already holds the process-wide request through WSocketReqVerLow/High, and WSocketSetReqVerLow/High return false once Winsock is loaded. TCustomWSocket has no way to reach these. So the socket's getters should delegate straight to the binding, with no per-socket copy. The request is shared by every socket in the process, and a copy on each socket would drift out of step with it. The header comment should say the value is shared.

When a setter is refused, I raise through RaiseSocketException with a "SetReqVerLow"/"SetReqVerHigh" message. This fits the socket's error path: with no handler it throws ESocketException, and with an OnError handler it reports instead. Setting a value that is unchanged after startup should not raise, and the binding probably accepts that already, so this needs a look. The test should pin down several things. The defaults should read as 1. A socket alone must not start Winsock. A changed high version must show up in wVersion. Both the throw and the OnError outcome must be checked, with the exact message text.